The INI-style file reader and the registry emulation each keep their own private copy of the same ASCII case-insensitive name comparison and lowercase helper. The two copies can quietly drift apart. I want one shared helper for ASCII case-folding and comparison that both use. Section, key, path and value-name matching should behave exactly as it does today.

In this file, `Find` walks the lines and recognises section headers through `SectionName`. It sets `inSection` by comparing the header name with the requested section using a local `SameName`. Later it collects key lines whose parsed key matches the requested key through the same function. `SameName` is a length check plus a per-character loop over a local `Lower`, and `Lower` folds only 'A'–'Z'. The registry source holds an identical pair, and it also uses `Lower` on its own in `HexValue`. The duplication is the whole problem.

I'll move both helpers into a common header under `common/`, next to `LeadingInt.h`. It provides `EqualsIgnoringAsciiCase` and `AsciiLower`. Both files include it and drop their local copies. I'm choosing a descriptive shared name over keeping `SameName` because the generic name hides that only ASCII is folded. Locale-aware `tolower` is not an option here: it would change behaviour for non-ASCII bytes and depend on the locale. The shared function must keep the exact semantics: strings of different lengths never match, only ASCII letters fold, and other bytes compare raw. A test should pin down that mixed-case section and key names still match, that different-length names don't, and that bytes above 0x7F stay unfolded. It should also cover `HexValue` accepting uppercase hex digits.